The topic-content screen (the one with the "话题" and "我的" page buttons) places its two pages and scrolls between them as if the navigation bar were always translucent. It hard-codes a 64-point upward shift. The app's own bar is opaque, so the pages end up 64 points too high and their tops are hidden, and tapping a page button scrolls the pager to the wrong vertical offset. The pages should sit right below an opaque bar and under a translucent one. The page buttons live in the bar, so the bar must also be visible when a screen underneath had hidden it.

Right now `ZPNewTopicContentVC::viewWillAppear` sets the topic page's frame to y −64 and the mine page's to y −108. `clickToday` and `clickHot` scroll `myScrollContent` to y −64. These numbers only make sense when the pager has a 64-point top inset. That happens when the view extends under a translucent bar, where the framework probably adjusts the pager's inset automatically. With the app's opaque coral bar the inset is 0, so the pages start 64 points above the visible area. The page-button scrolls then push the content by the same wrong amount. The existing tests hide this because `open` uses `driver.showInNavigation`, and the hard-coded expectations were written against it.

I don't want a second hard-coded constant for the opaque case. I want the amount derived from the real situation. I'll add a helper, `first_generation_container::topBarCover`, next to `styleNavigationBar`. It returns 0 when there is no navigation controller, when the bar is hidden, when the bar is opaque, or when `edgesForExtendedLayout` lacks the top edge. Otherwise it returns the bar frame's maxY, which covers the status bar plus the bar. The topic page goes to −cover. The mine page keeps its extra 44-point offset, so it goes to −cover − 44. Both page buttons scroll to −cover. This keeps the translucent behaviour the same and makes the opaque one correct. Other containers with pagers can probably reuse the helper later.

One edge case is a bar hidden by a screen below this one. The page buttons sit in the bar, so the screen needs it shown. I'll call `setNavigationBarHidden(false, animated)` at the start of `viewWillAppear`, before measuring the cover. Otherwise the helper would see a hidden bar and return 0 even though the bar is about to appear.

The test fixture needs to cover both bar styles. I'll have `open` always build the `NavigationController` itself. A new `translucentBar` member lets it switch the bar to translucent before showing it, either inside the tab controller or on its own through `driver.show`. The default stays opaque, matching the app.

A new test, `TopicContentPagesSitBelowTheBar`, loops over translucent with a top of 64 and opaque with a top of 0. It checks the pager's top inset, both page origins, and that the mine page's size matches the container. It also checks the topic page's y position on the window: 0 under the translucent bar and 64 under the opaque one. Finally it checks that tapping "我的" and then "话题" scrolls to (320, −top) and then (0, −top). The hard-coded frame checks in the wiring test move into this test.

The refresh test now runs under the opaque default, so its manual offsets use y 0 instead of −64. Its checks on the pager's offset after tapping the page buttons are now covered by the new test, so there I only check the underline, which returns to x 0 after "话题". While touching the home-container cases, I'll also cover the segue rules. A numeric sender passed to `performSegueWithIdentifier` should open `ZPTopicDetail` with that id whatever the segue. `segueToCommentDetail` with a post should open `ZPVidOraDetailVC`.